The test LogitsShortOfTheStepsRowsStopTheLoop is flaky. It submits two requests and expects each one to get exactly one token before the loop stops. Whether that holds depends on when the second request arrives relative to the steps. The test should pass every time while still checking the shutdown on short logits.

Right now the test submits two requests with different seeds to an engine built on short_logits_model. For each request it waits for the end, checks loop_exited, and expects exactly one token, on the idea that each token comes from a prefill whose logits are whole. With two requests, the way steps are grouped depends on timing. The second request might be prefilled together with the first, or in a later step after the first has already been decoded. Which step ends up one row short, and which requests have produced a token by then, depends on that order. So the per-request count of one token is not guaranteed.

I will cut the test to a single request. The sequence then no longer depends on timing: one prefill with whole logits produces one token, and the next decode step comes back one row short. The loop stops with "launch: the model's logits do not match the step's groups". The test still checks that the request's end is reached, loop_exited, a token count of 1, and the exact exception text. A short comment will explain why only one request is used.